Making a GIF today means building the whole animation before anything reaches the output. With many or large pictures that costs memory and time. Worse, if the output cannot be written (for example, the path is a directory), zoetra only says so after all frames are made, with a progress bar first. I want frames written as they are made, and an output that cannot be created rejected at once, before any work or progress bar.

At present the terminal-output test for `create` assumes every case draws a progress bar ("\033[K[") before the final message. That includes the case where `taken.gif` is a directory, which only fails at save time with "Is a directory (error 75)". Once a streamed GIF opens its file first, that failure comes before any frame is converted, so no bar is drawn. The standard-output path changes the same way: frames go through `CreateToStream` with a `ByteWriter` built on `WriteAll`, now taking a span. A failed write stops the conversion and is reported as "cannot write the GIF" to standard output, instead of being handled after a full buffer. The C interface also gets a writer that takes frames one at a time.

In the test I add a `drawn` flag to each case, defaulting to true, and assert that the bar's presence equals it, printing `r.err` on mismatch. The plain `taken.gif` case gets `drawn = false` and keeps the same screen text. I keep a second `taken.gif` case with `--palette first`, which still draws the bar and then fails the same way. That mode probably still builds the file before saving, so the test pins both routes and shows that only the message, not a stray bar, reaches the screen.